On Linux/X11, dragging files from a file manager or another program onto the app does nothing. The file list and the other drop areas sit inside frames, and none of them ever receives the drop. Dropping files onto the list should add them, the same way it already works where the drop extension delivers correctly. Users expect drag and drop to work on Linux desktops too.

Right now `_setup_dnd` bails out with a log message when tkdnd is missing. Otherwise it registers `file_group`, `file_listbox` and the other widgets as drop targets. The trouble is on X11. There, tkdnd's XDND position handling is given the toplevel's direct child under the pointer rather than the widget actually under it. Our targets are all nested in frames, so the lookup never lands on a registered one and the drop is lost. I'd rather not restructure the widget tree or register every enclosing frame, because that would misroute drops. Instead I'll evaluate a small Tcl snippet once, before registering. It renames `::tkdnd::xdnd::_HandleXdndPosition` and wraps it. The wrapper uses `winfo containing` to find the widget under the pointer, walks up parents until it finds one with a `<<DropTargetTypes>>` binding, substitutes that widget, and then delegates to the original.

The snippet is guarded in three ways. It runs only when the windowing system is x11, only when the handler proc exists, and only when the renamed proc does not exist yet, so evaluating it twice won't wrap twice. If no registered ancestor exists, it passes tkdnd's original target through unchanged. A `tk::TclError` is caught and ignored, so drops then still work for direct children. The internal proc name belongs to tkdnd's private code, so this probably needs revisiting on tkdnd upgrades. The test should be a real cross-process drag. A wish8.6 script offers percent-encoded file URIs, including paths with spaces, and xdotool drags them onto the listbox. Both files should end up in the list. The test is skipped when those tools are absent.